TCF2TileDecompress can let an exception escape across the export boundary into the host, for example from the tile decoder. That can end the host process. Every export is meant to keep exceptions inside the library, and this one should too. On failure it should return quietly instead.

Today TCF2TileDecompress checks IsTileSize, then calls CTileDecoder::Decode with kTileStreamLimit, because the host never says how long src is. It then copies allTransparent, allOpaque and colourSize out of the STileDecodeInfo. Decode lives in another file and is not noexcept, so by the library's rule it has to run inside a guard. As things stand, anything it throws unwinds straight into the caller. The export returns void and has no error pointer, so the right tool is td::GuardVoid around the whole body. I am not using GuardVoidCode, and I don't need a failure action. The early return for a bad tile size simply becomes a return from the lambda, and that behaves the same.

One edge case: if Decode throws partway through, dst may be partly written and the three out-parameters stay unassigned. The host gets no signal either way. The guard-checking script should now accept this export. A test could probably force Decode to throw and check that the call returns normally.